The kernel compatibility header defines INFINITE (and code relies on MAX_PATH) as global macros. Any ordinary Linux program that includes it and has its own INFINITE or MAX_PATH collides. Those Windows names should be available only to ported code that asks for them.

Right now the kernel header does `#define INFINITE 0xFFFFFFFFu` in global scope, and this file compares against INFINITE in two places. One is WaitFor, which decides between an unbounded cv.wait loop and a timed wait. The other is Sleep, which pauses forever on INFINITE. A macro named INFINITE leaks into every includer, and it clobbers any same-named enum or constant there. I am moving the value into namespace vq as `kInfinite` (a constexpr DWORD with the same value) and `kMaxPath`. The Windows spellings will live in the separate compat header, which ported code probably includes. Keeping a macro with a prefixed name would still pollute the preprocessor, so a namespaced constant is the cleaner choice.

The value is unchanged, so the behaviour of these two comparisons is the same. This file just uses vq::kInfinite instead of the macro. Callers such as the data matrix's WaitForSingleObject also have to switch, or include the compat header. Tests that use INFINITE need VQWin32Compat.h too. A test should pin down that waiting with vq::kInfinite blocks until the object is signalled rather than timing out.